The part quote form handles its place in the seller's query list by itself. It owns the list, tracks and clamps the current position, moves between queries with bounds checks, and decides whether the list is walked query by query (the incoming-leads node). Other quote forms, probably the car quote sheet that now opens in quote mode, need the same behaviour. Copying it into each form would let the copies drift apart. I want this logic in one reusable piece that several forms can share. The part quote form's visible behaviour must not change.

Today `PartQuoteForm` holds a `std::unique_ptr<ISellerQueries>` and an `m_index`. The constructor seeds the index from `CurrentIndex()`, clamped to at least 0 with `qMax`, and only when a list exists. `Walks()` is true when the list's `NodeId()` equals `NodeIncomingLeads`. `LoadCurrentQuery` reads `IdAt(m_index)`, or an empty id without a list. `MoveTo` rejects a missing list or an index below 0 or at or beyond `Count()`. Otherwise it stores the index, selects it in the list and loads the query. `Caption` shows the index plus one, and `AfterStore` reloads the list and reports its node to the host.

None of this is specific to parts; it is simply "where am I in a query list". So I want a small value type that owns the list, takes the walk node as a parameter, and offers the list, the index, the walk test, the current id and a bounds-checked select. I prefer composition over a shared base class for the forms. The forms differ in their record sets, and a member avoids tying them into a hierarchy. The form keeps its `List()`, `Index()` and `Walks()` accessors, now delegating, so its callers and the `Caption`/`AfterStore` code read the same.

Edge cases need care. With no list, the current id must stay empty, the select must fail and the index must stay 0. `MoveTo` becomes select-then-load with a short circuit, so a rejected index still skips the load and leaves the position unchanged, as before. In the new constructor the index is computed from the moved-in list. That relies on the list being declared before the index, so the member order in the new type matters. The header that declares it needs `<memory>`.

Tests should cover these cases. A null list gives an empty id, index 0 and a failing `MoveTo`. A negative `CurrentIndex` is clamped to 0. Out-of-range indices in both directions return false without moving. `Walks` is true only for the incoming-leads node. The caption number follows `Index() + 1` after a successful move.